The emulator doesn't answer the wireless, maintenance, clock-user and recording commands, so clients exercising those areas get nothing useful back. Add those command families to the built-in command set. Some of these settings are read by passing the record as input rather than output, and that read path needs to work as well.

Today builtInRows() combines the base, output, alarm, system-info, network and account rows. The new families need their row sets added to that list, with their headers included. The harder part is readStored. When ctx.row.pos is ArgPos::In it currently picks a null target, so any read whose record arrives as input fails with ZR_ERR_BAD_ARGUMENT. Some of the new stored settings work the other way round: the read fills the input record. I'll have readStored fill ctx.in for In rows and keep ctx.out for everything else. I'm not adding a separate read helper, because the stored-key and factory logic stays the same.

The dispatcher in ioControl also has to handle the swapped direction. A stored read with pos In should expose the input as the answer, so hostile mutation still applies. A write that carries the record as output should take the m_adjust hooks on out. Tests should confirm that an In-positioned stored read returns the stored values in the input object, and that a missing in still gives ZR_ERR_BAD_ARGUMENT. They should also confirm that the ordinary out-filled reads behave as before.